The About window and the main window each keep their own copy of the layout: the captions, sizes, fonts and positions are hard-coded inside the Win32 code. The same goes for the window title and the name font. Nothing else in the project can share that description, and the tests repeat the expected texts and rectangles by hand, so the two drift apart easily. On top of that, the About window frees its owner window, bitmap, fonts and memory DC by hand, with cleanup scattered across the destructor and the paint path. I want the windows driven by one shared layout description and their resources released without manual bookkeeping.

Right now Form2 builds itself from a local table, kForm2Controls, plus the constants kForm2Width and kForm2Height. The title literal "Quillmoor - About" sits right in the CreateWindowExW call, and Place hard-codes an Arial 12-point bold name font. The test for the About window carries its own list of ids, strings and pixel rectangles. Each copy has to be edited by hand whenever a caption changes. The move is toward a single description in a commands namespace, kForm2, which holds the caption, width, height and controls. It is paired with a first control id, so control ids are derived from their position in the table. The name font's face and point size move into the same namespace.

So CreateControls, CreateFittingFont and PlaceControls take the form description and kForm2FirstId instead of the old control array. The description's strings are narrow, so anything handed to Win32 goes through Widen from Text.h: the window caption and the name font face. Sizing reads commands::kForm2.width and height in all three places: the constructor's WindowSizeForClient, the constructor's SetClientSize, and the WM_DPICHANGED handler. Form1 changes the same way, so both windows share one shape of API. The helper signatures probably live in Layout and need to change there too.

The second half is ownership. The destructor currently destroys owner_, then deletes logo_, font_ and nameFont_, each behind a null check. I'd rather make these members RAII handles: a window handle for owner_, a bitmap handle for logo_, and a Font type for the two fonts. Then the destructor only calls Close(). I'm assuming a Font type already exists, since CreateFittingFont and CreatePointFont have to return it. That needs checking, along with the header's member declarations and their order. The owner must still outlive window_, and Close runs first, so window_ goes before the owner handle is released.

Place is the subtle spot. The old code stashed the previous fonts, created new ones, applied them, and only then deleted the old ones, because a control must never hold a deleted HFONT. With owning handles, the same ordering comes from building new Font locals, sending them via PlaceControls and WM_SETFONT, and only then move-assigning them into font_ and nameFont_. The move-assignment frees the old fonts after the controls have switched. Assigning straight into the members first would free the live font too early, so I'll leave a comment saying why.

DrawLogo has the same kind of manual pairing: CreateCompatibleDC, SelectObject, then restoring the old object and calling DeleteDC. I'll wrap these in a MemoryDc and a Selected guard. Because they are declared in that order, they are destroyed in reverse, so the bitmap is deselected before the DC is deleted, just as the code does by hand today. The early return when logo_ is null stays above the DC creation, so nothing is allocated for a missing logo.

For tests, the hand-written expectations should give way to a parameterized test with one case per entry in commands::kForm2.controls, named after the control. Each case should check four things: the window text equals the widened caption, the control sits at the twips rectangle divided by 15 (the 96 dpi scale), the child id comes from ControlId(kForm2FirstId, index), and the caption still fits its font. The existing checks on the owner window and the missing minimize and maximize buttons stay, and Form1 gets the same kind of per-control case.